The page cleaner's tests only check the basic gold shapes, in six formats. Drawings that are hard on real pages are not tested. One is bold strokes, which must stay solid with no paper showing inside them. Another is clip art, where a gradient, a dark fill or a light grey outline sits between areas. Photographs turned into pages are not covered at all, so nothing says whether they split into areas a child can colour. The tests should also catch specks of paper left where ink should be. They should stop printing quality lines, since the benchmark already reports those.

Today goldSetAreasStayWhole is a data-driven test over a single column, the format. It writes GoldSet::make(format, size) for png, jpeg50, jpeg75, scan, svg and pdf into a temporary folder. It reads the file back through DrawingFile and cleans it. It checks that the GIF round trip matches the clean page, and then measures. The only plan it ever exercises is the basic shapes. It also prints an import_quality line with std::printf, which is noise in a unit test. The benchmark already prints those lines, and it now covers bold and clip art with a stray_paper figure.

What is missing is coverage of the drawings that break the cleaner in practice. GoldPlans already offers bold() and clipArt() next to the shapes, and the benchmark feeds them through the same pipeline. The test should do the same. I add a plan column holding a const GoldSet::Plan pointer. I use a pointer rather than a copy because the plans are long-lived objects returned by reference, and a pointer travels cheaply through QTest's data table. The existing rows pass &GoldSet::shapes(), so they keep what they test. Bold strokes get a png row and a jpeg75 row. Clip art gets a png row and a jpeg85 row. GoldSet::make and GoldSet::measure are then called with the plan. Probably that overload of make already exists or comes in with GoldSet, so I still need to check its signature.

Whole areas are not enough for bold strokes. The cleaner could keep every area whole and still punch paper holes into a thick line. So I check q.strayPaper and require it below 0.05, with its value in the failure message. The benchmark prints stray_paper with a percent sign, so I have to confirm the unit: 0.05 read as a percent is strict, read as a fraction it is loose. I keep QCOMPARE(q.whole, q.areas) and the closedAreas check for every row. I drop the printf.

Photographs are a separate question: there is no gold plan for them. GoldSet::photo(size, seed) gives a synthetic picture. I save it at 800 × 600 into a buffer, as JPEG or PNG at quality 90, then decode it and scale it to 600 × 450. I call PageCleaner::clean with a Treatment. Two rows use ByLook, a plain photo and a busy PNG one, to check that detection picks the photo path on its own. A third row, "forced", passes Treatment::Photo explicitly. That means clean needs a second parameter, and PageCleaner::Treatment must be usable as a test column, probably registered with Q_DECLARE_METATYPE.

The bounds come straight from what a child can colour. There must be between 12 and 150 closed areas, and the count goes in the failure message. The first entry of areaPoints must be at most 40 % of the page, and the last at least a thousandth of it. This assumes areaPoints is sorted from largest to smallest, which I need to confirm in PageCleaner. If the result ever has no areas, first() would misbehave. The count check fails first in that case, and QVERIFY returns from the test function on failure, so that ordering already keeps first() from being reached.

I also need the QBuffer include and the GoldPlans.h include. The new slots go into the private slots list, placed before largestPictureIsRead.